Code that fills in today's date reads the system clock directly, so nothing can fix the date during tests. Date-dependent behaviour, such as the end of a month, a year turn or a leap February, cannot be checked reliably. The insurance inputs' default date should come from a date that tests can set.

In the insurance namespace, Today() returns qz::db::dateText(QDate::currentDate()). That ties every default date produced through it to the wall clock. A test that checks a prefilled date can only compare against the clock again, and it could fail if it runs across midnight. Elsewhere in the project, today's date is being routed through qz::os::today() from platform/os/Today.h, and tests pin the date with a scoped qz::os::FixedToday. This file should read from the same source so one pinned date covers every window.

I include the header and swap the call. The formatting through qz::db::dateText stays as it is. I could let each caller pass the date in, but that spreads the change to every call site, and a single shared source is simpler. Other places that still call QDate::currentDate directly probably need the same treatment and still need a look. A test should pin a day with FixedToday and expect Today() to return that day's dateText.